The update thread's waits run on the real clock: the rest between passes, and the 20 ms sleeps while a button is held or a drag is in progress. Tests can't see how long each wait is or stand in for it, so they are slow and depend on timing. Tests need a way to observe and replace these waits.

Right now GUI::rest blocks on wakeUp.wait_for for passRest, ending early when woken is set or enabled goes false. Button::Clicked and DragableButton::Update each release widgetLock, call sf::sleep(20 ms) and take the lock back. A test can lengthen passRest, but it can't learn the length of each wait or step past one, so anything that depends on these waits becomes a timing race. I will add a hook, settable before Enable, that receives the kind of wait and its length. When the hook is set, rest calls it and skips the condition-variable wait, so the rest ends when the hook returns.

One helper, Pause, used by both widgets, keeps the hook-or-sleep choice in a single place. It is not written twice. Rest still takes wakeMutex and clears woken, so a click that lands during the hook is consumed just as before. The path with gui null still sleeps directly. Tests should check that each hook call carries the right kind (Rest, Press or Drag) and length, and that the hook runs while widgetLock is released.